Making a second name for a file always falls back to a synced copy inside one call, so callers cannot tell a link from a copy or decide for themselves. In shared sticky folders, a link we make may also be impossible to remove later. Callers need to see and handle both cases.

Today LinkOrCopy tries link (CreateHardLinkW on Windows) and, on errors meaning the file system has no hard links there, copies and syncs the file instead. It hides which one happened. A copy is not the same file, and a caller that relies on shared identity, or that must remove the name again, cannot tell. So I will split it into three calls. HardLink does only the link. NoHardLinks classifies the error, on POSIX by the same errno set as before. MayRemoveLinkIn says whether the link could be removed again: in a folder with the sticky bit, only root, the file's owner or the folder's owner can remove it. On Windows it always returns true.

Save switches to HardLink for OLDSCN1.TXT. The other LinkOrCopy callers probably need a look, to add their own copy fallback where it is still wanted. On Windows, NoHardLinks has to match both the portable errc values and the raw codes. Tests should cover a sticky folder owned by someone else, and the classification of errors.